Two benchmarks each set up a loopback TCP listener with the same block of raw socket calls, copied between them. The copy is noise, and a fix to one is easily missed in the other. Both should share one definition of how the listener is made.

RunReceiver builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname so that address ends up holding the chosen port. BM_TcpReadPath repeats the same sequence with a backlog of 1. None of the return values are checked in either place. I'll move this into a shared bench helper, quorvex::bench::LoopbackListener, which takes the backlog and fills in a caller-owned sockaddr_in. Callers still declare address and pass it by reference, so the client connect code that reads the port afterwards can stay as it is.

The backlog has to stay a parameter, because the two callers differ (4 against 1). The helper must zero or fill sin_family and sin_addr itself, since the callers now only value-initialise address. Where the helper lives, and whether it should check for errors, still needs a look in the shared bench header. The check is that both benchmarks still connect and report as before.